Several sources in this file, and others around it, have lines that run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and in narrow editor panes, and every formatter run in a touched file produces unrelated noise. I want the code brought to one consistent line width and wrapping style, with sorted include blocks, so it formats the same way everywhere. Nothing the user sees may change: the About dialog's links, support text and licence must read exactly as they do today.

In this file the anonymous namespace holds the About dialog's HTML snippets as `const char *const` constants: `SiteLink`, `RegionalSiteLink`, `SupportLink` and `RegionalSupportLink`. Each is declared with its first string literal on the same line as the name, and the continuation lines are aligned under it. That pushes the long names past the width the other code keeps. `Ui_QAboutDialog::setupUi` has the same problem. It sets `label_5`'s support paragraph through a `QStringLiteral` whose adjacent literals are broken differently from the surrounding calls. The cause is that the code was not formatted to one column limit. The other files that change with this one show the same pattern: wrapped constructor calls, `arg` chains, `if` conditions and an include block that is out of alphabetical order.

I don't want to pick lines to shorten by hand. I would rather run the project's formatter over everything, probably with a lower column limit in its configuration, and accept whatever it produces. That keeps future formatter runs stable and stops them churning these lines again. For the four link constants, the formatter breaks after the `=` and puts both literals on their own indented lines. `FormSupportLink` and `Licence` keep their current layout. For `label_5`, it keeps the opening literal on the call line and splits the rest into aligned pieces.

The edge case that needs care is string content. Splitting a C++ string literal into adjacent literals is harmless only if no characters are lost or added at the break points. The escaped quotes must also stay intact. I need to confirm that the joined text of each link, including the leading space in the `style` attribute, is unchanged. The same goes for the support paragraph: "KORU Power Supplies." must still join with a single space, and so must "please refer to:". Breaking adjacent literals inside `QStringLiteral` is fine, because the compiler concatenates them after the macro expands.

Whatever else the formatter touches should get the same behaviour-neutral review, in particular the reordered include in the group dialog source. A useful test compares the dialog's label texts before and after the reformat. It would also help to have a formatting check in the build, which fails when a file differs from the formatter's output.